The report's first-ball average is kept only as a rounded 16-bit value. The counts behind it, balls thrown at a full rack and the pins they felled, are lost. Report passes that only need event keys also read every field of every event. We want the raw counts kept and key-only passes made cheaper.

Today ReportAccumulators holds FirstBallAvg as a qint16 and nothing else about first balls. Once the average is computed, the ball count and pin total behind it are gone. So averages can't be combined across groups or recomputed exactly, and a test can only check the rounded figure. I plan to keep two qint32 counters next to it, FirstBalls and FirstBallPins, both starting at zero like the other counters, and leave FirstBallAvg as the value the report shows. The code that fills the accumulators then needs to bump these counters wherever a ball is thrown at a full rack. The average then comes from their quotient, and zero balls has to be guarded so there is no divide by zero.

Separately, passes over RptEventRs seem to open the event query with every field even when they only walk keys. I'll declare openEventQuery taking a field list, so each pass names just what it reads. Callers in the report code probably need updating. Tests, which now pull in the conversions header, should pin the first-ball counts and the derived average on a fixture.